Adopting orphan files into a file list is tied directly to the text-mode window layer. It draws its own progress window and calls the short-name prompt itself, and it detects a batch run by the layer being absent. As a result the adoption logic can only be exercised with a real screen, and the batch/interactive split is encoded as "is there a layer". The adoption code should ask for short names and show progress through the operations' dialog interface instead, so it can run and be tested without a screen. Batch and interactive behaviour must stay as they are today.

Today the adoption code holds a possibly-null `ui::WindowLayer*` in its context, and that one pointer does several jobs. If it is null the run counts as batch. `adoptableName` then gives up on any name longer than the 12-character 8.3 form, and the report lines are written only when `report` is also non-null. If it is set, `shortenedName` calls `ui::askShortName` on it. A local `Progress` class also builds a double-bordered `ModalBox` centred near the top quarter of the screen on the first adoption, and redraws "adding" and the path under the screen lock each time.

The other operations are moving to an `OperationDialogs` object in place of the raw layer. The context comment now talks about "the dialogs they ask and show through". The scanner already takes its `ProgramWatch` from `context.dialogs.programWatch()`. Adoption should follow the same path. The prompt becomes `context.dialogs.askShortName(shortName)`, which returns a bool rather than the 0/non-zero int. The progress window becomes a `ProgressBox` from `context.dialogs.progressBox()`, held in a `unique_ptr` for the loop's lifetime so it closes when adoption ends. Its `show` takes the label and the path, so the "adding" text moves into the call. With that, `Progress`, `kProgressAttr`, the `optional` include and the two ui includes can all go.

I could keep the nullable layer and wrap it, but that leaves two sources of truth for "batch". The cleaner rule is that the batch dialogs answer no to the short-name question, which gives the same effect as the old early return. So I drop the `context.layer == nullptr` check in `adoptableName` and let `shortenedName` handle both cases. I rewrite its comment to say a batch run's dialogs give no short name and the file is skipped.

"Batch" still matters for the report and for the `batch` argument to `importDescription`. Without a layer to test, I define it as `context.report != nullptr`, which also lets the two report guards shrink to plain `if (batch)`. This is a real change in meaning. A run with no report used to count as batch whenever the layer was null. I need to check every place that builds an `AdoptionContext` and confirm that batch callers always pass a report and interactive callers never do. Otherwise `importDescription` would get a different flag. `AdoptionContext` itself also has to gain the dialogs member in place of the layer, and its constructors and call sites must be updated.

One edge case: `progress->show` is now called without a null check. The batch dialogs must therefore return a real do-nothing `ProgressBox`, never null, just as `programWatch()` is dereferenced unconditionally in the scanner. The `unique_ptr` is const and taken before the loop, so a run that adopts nothing still creates and destroys the box. The interactive implementation must not open its window until the first `show`, so that an empty run opens nothing, as `Progress` did before. The rename-failure path inside `shortenedName` stays as it is: the file is not adopted and the sysop is told.

Tests should use a fake `OperationDialogs`. They need to cover the following. A long name the prompt declines is not adopted. A long name given an 8.3 replacement is renamed and adopted under that name. With batch dialogs, long names are skipped and short ones adopted. Progress receives one "adding" call per adopted file with its full path. The report gets the "adopting file" and "with description" text only when a report stream is present. A run with no orphans adopts nothing and makes no `show` call.